A modal or modeless dialog opened for a child window and asked to centre currently centres over the top-level window that ends up owning it, not over the child. It should centre over the window the caller actually passed, so it appears next to the control or pane that opened it.

Dlg::GetFrameworkParent asks ::GetParent on the dialog's handle and maps the result through WindowList::FromHandle. For a popup dialog that returns the owner. When the caller passes a child window, Windows probably makes the child's top-level ancestor the owner, since a child cannot own a popup. CentreOverParent then measures the wrong rectangle. Because the handle no longer records which window was asked for, I will store the caller's Wnd as requestedParent. ModalDlg::DoModal and ModelessDlg::Create both set it, and the constructor sets it to nullptr. GetFrameworkParent returns it first when it is set and still has a handle.

Otherwise it falls back to ::GetParent. That keeps the no-parent case unchanged and covers a requested window that has already been destroyed. The test makes a child of the existing parent covering (300, 200)-(600, 400) on screen. It runs a 200 by 101 dialog over it with centring on, and expects the dialog's left at 350 and top at 250. The existing not-centred cases should still pass unchanged.